Several test sources no longer match the project's formatting style. Some lines run past the column limit, some using-declarations are out of order, and there is a stray blank line before a closing brace. The tests should be brought back in line with the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this fault test, the second Convert call that builds a pack holding "walk.ani" and "after.txt" sits on one line that is too long for the column limit. There is also an empty line right before the test's closing brace. The fix is what the formatter produces. The assignment breaks before the equals sign, so "result" stands alone and the right-hand side continues on the next line, indented. The trailing blank line goes away. The same style shows up in the other test files: continuation lines start with "=", using-declarations are sorted with BuildPack first, and short one-statement loop bodies are joined to or split from the loop header depending on length.

I will not add helpers or rename anything, since that would make this more than a formatting pass. The code stays the same, so the tests should pass exactly as before. The only real check is a clean run of the formatter over these files.